In plan_generation, the Generation passed to load_half_source is named `refused`, which misreads as a rejected generation rather than the reason the half-width glyphs could not be read. The half-width layout is also mutable though nothing changes it. Readers should see each variable's role.

plan_generation builds three layouts: with_half and keyed from the kept one, and plain. It then tries to read the half-width source into a HalfTable, passing a scratch Generation named `refused`. The read's success sets plan.half_read, and that decides whether with_half is pushed into layouts. Two things mislead a reader. First, with_half is the only one of the three layouts not declared const, which suggests it gets adjusted later, yet it only goes into load_half_source and layouts. Second, `refused` sounds like a generation that was turned down. It is really where load_half_source records why the half-width glyphs could not be read.

I am making with_half const to match keyed and plain. I am renaming the scratch Generation to `why_not`, with a short comment saying it holds the reason the read failed. The plan's note probably states only that the read failed, so the comment points to where the detail lives. This changes no behaviour. Beyond confirming that nothing later writes to with_half and that the project still compiles, there is nothing new to test.